When a site check runs with --fix, each folder's entries are read twice: once by the walk that finds the pages, and again when saving a page, to look for leftovers from earlier runs. The second read follows links, so it can see a different folder from the one the walk listed if that folder was swapped for a link in between. It is also wasted work on large sites. The walk should reach folders through no link at all, and the leftovers found there should be what the save step uses, so both steps agree on each folder.

Right now `SiteWalk::walk` lists a folder through `open_listing` and then makes two passes. In the first it calls `note_stray_recovery` for every name that starts with ".". In the second it hands each visible, non-dot entry to `take_entry`, which records HTML pages as `SitePage{path, file}`. That listing is then dropped. Later, `CrashLeftovers::leftovers_in` lists the page's folder again with `list_entries` and keeps the names that carry `LEFTOVER_PREFIX`. That second listing resolves the path as the system names it, following links. So the folder the save layer searches can differ from the one the walk checked, and every folder with pages is read twice.

My plan is to keep what the walk already has. `list_entries` gets a `Reach` argument, and the walk asks for `no_links`, where each folder on the way is opened inside the one before it and refused if it is a link. The first pass collects the `LEFTOVER_PREFIX` names and still notes each one as a stray recovery. That narrows the noting from any dot name to leftover names only, which I want to confirm is right. If the folder produced at least one page, that list is appended to a new `SitePages::leftovers`. Each page stores its folder's index in a new `folder` field. The alternative is to have `leftovers_in` use `no_links` itself, but that still reads every folder twice and can still disagree with the walk.

The index each page gets is `site_.leftovers.size()`, taken before the list is pushed. Because the push happens after the folder's own entries and before its subfolders are walked, the index lines up with the slot the list will take. A folder with no pages pushes nothing and so uses no slot. A folder with pages but no leftovers pushes an empty list, and that has to mean "none here", not "not listed". On the other side, `PageCheck::check` passes `site.leftovers[page.folder]` to the page's save layer whenever the folder changes. `CrashLeftovers::take_listing` stores it with `try_emplace`, so a listing it already holds is not replaced. Other callers of `list_entries`, including `leftovers_in` and any other platforms, need a `Reach` argument; `leftovers_in` keeps `as_named`.

Tests should check these points:
- Pages in nested folders map to the right leftover list.
- Folders without pages do not shift the indices.
- An empty list stops the save layer from listing the folder again.
- A folder that turns out to be a symlink is refused during the walk, not entered.